Decoding a PNG today requires the whole file to be held in memory as one byte span before libpng ever sees it. The same goes for just learning its width and height. With large images this means reading the entire file up front, even when only the header is needed or when the file is refused early. We want the PNG reader to be able to take its input from a general byte source, so a file can be read a block at a time. Callers that already hold bytes in memory must keep working exactly as before.

Right now libpng pulls its input through ReadFromMemory. That callback casts the io pointer to a small MemorySource struct holding a data pointer, a size and an offset. It copies the requested length and advances the offset. If fewer bytes remain than libpng asks for, it calls png_error with "file ends early". ReadSize and Decode each build one of these structs over a std::span and pass it to ReadHeader, which installs the callback with png_set_read_fn. Because the only input type is a span, a caller holding a file on disk has to slurp the whole thing first. The image-opening code is moving to pass a shared FileSource, and the BMP reader is also being taught to read from a ByteSource, so the PNG side has to accept the same kind of input.

My plan is to make the callback read through a SourceReader, a sequential reader over a ByteSource. The callback keeps its shape: it asks the reader to fill `length` bytes, and on failure it raises the same "file ends early" error through png_error. ReadHeader's signature changes from MemorySource* to SourceReader*. Everything else stays as it is: the setjmp handling, the user limits and chunk cache limit, and the header parsing. ReadSize and Decode take a const ByteSource& and wrap it in a SourceReader locally.

The local MemorySource struct goes away. Its name would clash with the shared MemorySource that presumably lives alongside ByteSource, which the span overloads now use. I keep the span overloads of ReadSize and Decode as one-line forwarders that construct MemorySource(bytes). That way existing callers, such as Sniff-adjacent code and tests, don't change. I considered keeping the in-memory path as a separate fast path, but a single code path through SourceReader means truncation and error behaviour can't drift between the two inputs.

Edge cases to keep in mind. A short read must still fail cleanly rather than hand libpng partial data. The reader's Read has to return false whenever it can't deliver the full length, including at exactly end of file, and it must not leave libpng with stale buffer contents. The reader also has to outlive every libpng call, including ReadRows after ReadHeader. Declaring it in the same scope as the ReadSession in Decode guarantees that. Ordering also matters for the size check. It still happens after ReadHeader and before the pixel buffer is allocated, so a refused file costs only the header reads. I should check in SourceReader that its blocked reads don't pull a huge block for a tiny header read.

Beyond this file, the header gains the ByteSource include and the new overload declarations, with the Decode comment noting block-wise reading. Open in the loader switches to png::ReadSize(*file) and png::Decode(*file) and hashes the file only after a successful decode. I need to confirm that SourceReader and MemorySource are declared where this file can reach them.

Tests should pin down a few things. The ByteSource and span overloads must return identical sizes and bitmaps for a range of PNG types: grey, palette, 16-bit, interlaced and transparent. A file truncated at several points, inside the header and inside the image data, must give nothing from both paths. It would also help to test a source whose reads come back in small pieces, to show that the block boundaries of the reader don't affect the decoded pixels.